Loading the time list reads the whole file into memory before parsing it. Nothing stops a special file in its place: a FIFO or device named time.txt can hang the open or keep feeding bytes forever. A huge file, or one with a few enormous lines, costs memory in proportion to its size, even though only the head of each line and a limited number of lines are ever used. Loading should accept only a regular file, use memory bounded by what it keeps, let the caller cap the line count, and fail cleanly without leaving partial results.

Today `TimeList::Load` opens the path with `fopen`, appends every 64 KiB chunk from `fread` to a `std::string`, and hands the text to `LoadText`. `LoadText` reserves `text.size() / 8` entries, splits on `'\n'`, clips each line to `kLineCharacters`, and pushes `StampFromLine` for it. So peak memory is the whole file plus a reserve sized from it, even though each line contributes only its first `kLineCharacters` bytes. Also, `fopen` on a FIFO blocks until a writer appears, and a character device can stream without end, so `Load` may never return.

The fix is to stop materialising the file. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot stall the open, then `fstat` and refuse anything that is not `S_ISREG`. That also turns away directories, which `open` accepts read-only. `O_NONBLOCK` does nothing to reads of a regular file, so I can leave it set. This is the same guard the setting-file reader is getting; the disc image device gets a looser one that also accepts block devices. I then read 64 KiB chunks with `::read`, retrying on `EINTR` and treating any other negative return as failure.

The parsing moves into a small class, `LineCutter`, which keeps a fixed `kLineCharacters` buffer for the current line and copies in only as much as still fits, whatever size the pieces arrive in. One line of any length therefore costs that buffer and no more. I could have kept `LoadText` and fed it bounded strings, or used the project's whole-file reader, but both hold the full text. The cutter also takes `maxLines`: `Feed` returns false once that many lines are complete, so `Load` stops reading and a file of endless lines stays bounded. `LoadText` goes through the same cutter with `kNoLineLimit`, so there is one line-splitting rule instead of two that could drift apart. The header needs the new `Load` signature, the nested class and `kNoLineLimit`, and every caller of `Load` has to pass a limit. Where that limit should come from still needs a look.

Line boundaries must match the old behaviour. A last line without a trailing newline still counts. A `pending_` flag set by `Keep`, even for an empty piece, lets `Finish` close it, while a file ending in `'\n'` gets no phantom empty entry. Blank lines in the middle still produce entries, because `Keep` with zero bytes marks the line pending before `EndLine`. A newline that opens a fresh chunk simply ends the carried-over line. `Finish` does nothing once the list is full.

On failure the list must not be half-filled. A read error, or `bad_alloc` from `push_back`, makes `Load` return false and clear `values_`. Since the list now grows without the old reserve, I call `shrink_to_fit` at the end so the spare capacity from doubling is released. The descriptor is closed on every path.

Tests should pin down several cases. A FIFO and a directory must return false promptly. A missing file must return false. A line longer than `kLineCharacters`, and one spanning the 64 KiB chunk boundary, must both yield the stamp from their head. `maxLines` must cut the result exactly and stop reading early. Files with and without a trailing newline, and with blank lines, must give the same values through `Load` and `LoadText`. An empty file must give an empty list.